The fuzz check comparing the strict JSON reader with nlohmann reports false mismatches when the input contains a NUL byte. nlohmann treats NUL as end of input and accepts the prefix before it. NUL is never valid JSON, so the harness should expect strict rejection in that case instead of flagging a discrepancy.

Right now strict_reader_agrees_with_nlohmann runs the strict reader's skip_value and finish, then returns early for two known divergences: a leading byte order mark and nesting deeper than 100. For every other input it asserts that strict_ok equals nlohmann::json::accept. An input such as a valid value followed by a NUL byte and then garbage makes nlohmann stop at the NUL and accept, while the strict reader rejects. The fuzzer reports that as a mismatch, but the strict reader is correct: NUL is invalid anywhere in JSON text, including inside a string, where control characters have to be escaped.

Skipping these inputs the way the BOM and depth cases are skipped would hide regressions. Instead I'll check positively with TESSAVON_FUZZ_CHECK(!strict_ok) and then return. I use text.find('\0') on the whole string_view so an embedded NUL anywhere is caught, not only a trailing one. This check sits after the BOM and depth early-returns, so those inputs still skip without this assertion. A corpus entry like a valid value followed by a NUL byte and trailing text should pin this down.